False-colour rendering outside bar rows spends a float multiply and a float-to-int conversion per pixel just to find a luma's cell, even though that pixel's gray byte is already computed. The per-pixel cost should drop, giving identical bucket results on bar and non-bar rows.

Today RowRenderer fills a single recipe_.falseColorCells table through MakeFalseColorCells. Every cell is luma * kFalseColorCellScale truncated, and falseColorByCells records whether that table finds every bucket. Outside bars each pixel already has the gray byte trunc(luma * 255). That byte grows with luma, so (g * 3148) >> 16 gives nearly the same 13 cells with one 16-bit multiply. A cell's edge placement comes out slightly different under the two rules, so one table cannot serve both. I am making falseColorCells an array of two: [0] built by gray byte for outside bars, [1] built by luma for bar rows.

MakeFalseColorCells takes a CellRule, and CellOf in the cell builder has to reproduce each kernel's rounding exactly. falseColorByCells becomes the AND of both builds, so if either rule fails, every false-colour run goes back through the stages. The kernels need to pick the table by row. The per-width IWhereNegative blend probably feeds that. The existing test should assert that both rules find every bucket.